The source is formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not, and some lines run past the column limit the rest of the project keeps to. This makes diffs noisy and the code harder to read. The whole tree, including this processor file, should follow one formatting style with no change in behaviour.

In processBlock, the sidechain pointer array is initialised with padded braces, { nullptr, nullptr }. The line that takes the sideChunk sub-block from sidechainBuffer is also longer than the wrapping used in the rest of the codebase. The other files show the same two issues: padded braces in range-for loops and in the test run calls, and long expressions left on one line. I want to apply a single style everywhere. That means tight braces, and wrapping after the assignment with a continuation indent. Operators like || and && go at the end of the line rather than the start, and there is no space after the logical-not.

This is purely a whitespace change, so I touch no tokens and no logic. The sidechainOversamplerSilent / isSilent check stays exactly as it is. There is nothing new to test. The existing BlockDriver tests should still pass unchanged, and a formatter check run over the tree should report no differences.